Some lists of polygons take far too long to order for drawing. When many parallel polygons are stacked, the ordering tree turns into a long chain and the rebuild's cost grows with the square of their number. The program then seems to freeze, both after a computation and on every drag step that rotates the scene. Ordinary computed surfaces are not affected. I want every rebuild to take bounded time. A list too costly to order exactly should fall back to an approximate far-to-near order, and dragging such a list should not repeat the costly attempt each step.

Today BuildPolygonTree runs a fixed-tolerance pass. If that pass produces more pieces than the fixed piece limits allow, it runs a second pass with the rounding-aware tolerances, and it returns the tolerance it ended with. Pieces are capped, but side tests are not. Each insertion scans the polygon's vertices against node planes, so depth multiplies the work. Stacked parallel polygons never split the set, so the tree becomes a chain and the total cost is quadratic. Large vertex counts make this worse, since every scan walks all of them.

My plan is to count vertex side tests across both passes together, with a cut charged as its vertices plus a fixed cost, against a budget, kSideTestBudget. Computed surfaces should need only a fraction of it. When the budget runs out, the build undoes its cuts and builds a different structure in Root: one chain of Front links over every polygon with at least three vertices. The chain is sorted far to near by the z of each vertex centroid, with ties kept in list order. Sorting costs n log n and cuts nothing. This is only an approximate painter's order, but it is the honest fallback when the exact tree is unaffordable.

I could lower the piece caps or limit tree depth instead, but neither bounds scanning work on a chain that never cuts. Side tests are what actually grow, so they are what I budget. To undo the cuts, the build must keep what it replaced. I need to keep only the vertex lists of polygons it actually cuts, not copies of every polygon. Otherwise a list of huge polygons left whole would cost memory in proportion to its full size. I am splitting the centroid computation out of CentroidBehind so the depth sort can reuse it. The return type becomes a TTreeBuild holding the tolerance, whether the result is depth-ordered, and the work done. That way callers and tests can see how the build ended.

Drag steps need a memory of the last build. A rotation changes no polygon's side of another's plane, so the work is the same after a turn. If the last build ran out of budget, RebuildTurnedPolygonTree should go straight to depth order and reuse the chain's nodes, not spend the whole budget again on every step. The memory already needs the tolerance and the original surface count. Today that memory probably lives privately in the source file. I am making it a public TPolygonTreeMemory with a reset function, so tests can start from a clean state. It belongs to whoever holds Idle false, like Polygons. When no surface is remembered, a turned rebuild behaves like RebuildPolygonTree.

Edge cases I need to handle: polygons with fewer than three vertices stay out of the chain, as they stay out of the tree. Ties in z must keep list order so the output is deterministic. Running out of budget during the rounding-aware pass must still undo cuts from both passes and leave Polygons as it was before the build. I also want the comment on kFixedPiecesPerPolygon to explain why 64 is safe: it gives a fourfold margin over computed surfaces, and a build driven by rounding noise passes it within a few levels of the tree.

For tests, the reference comparison should now follow the program's own path, RebuildPolygonTree and then RebuildTurnedPolygonTree after each turn, resetting scene and memory before and after. Computed surfaces must stay bit-for-bit equal to the frozen reference, which shows the budget never fires on them. A second test should stack ten 100000-vertex polygons with a triangle cutting through all of them. It should check that the triangle ends up in eleven parts and that the build allocates far less than the large vertex lists.